Dealing a new hand currently needs a whole game object: its pack, its random generator, its settings and the bidding evaluator all get pulled in. Deal generation should depend only on what it actually uses, so it can be tested and benchmarked on its own. The benchmark must keep working.

Today melanger, distribuer, examinerCandidat, faireCandidat and produireDonne all take a Jeu&. From it they read jeu.paquet, jeu.alea, jeu.donne, jeu.reglages.optionForceMain and optionAuMoinsUneMainDePrise. The generation file also calls evaluerMain directly, so the card layer includes donne/jeu.h and encheres/evaluation.h. That is a dependency pointing the wrong way.

I'm giving each function only what it touches. That means a Paquet alias, the Aleatoire, the Donne, and an OptionsDonne that carries a function pointer for hand evaluation, so the deal can ask for a hand's worth without knowing anything about bidding. I'm passing a pointer and not including the evaluator header, because the include is exactly the coupling I want to cut. Callers build OptionsDonne from the reglages. This faireCandidat benchmark no longer needs a Jeu at all. It needs a Donne, a Paquet, an Aleatoire seeded with 1, and options with force 2, which enchereForcee probably treats as no forced bid, as the old setup did. For draw counts, the shuffle test should still see exactly 1434 draws.